The launcher test only checks that the launcher exits while the game is still held at its start gate. It does not check that the launcher's output ends then too. A game started in the background could keep the launcher's streams open and stall the caller. The test should catch that.

Today the test starts the launcher with the current build and the game held at its gate. It waits up to 20000 ms for the launcher to exit, kills it if it doesn't, then collects the result with finish_program and opens the gate. It asserts that the launcher ended with code 0 and printed nothing. A game that inherits the launcher's stdout or stderr would keep the output pipe open. finish_program probably reads until end of stream, so it would block until the game goes away. The test could still pass afterwards because the gate is opened late, and the hang would go unnoticed.

So right after finish_program returns, and before the gate opens, I check that the game's record file does not exist yet. I store that in game_still_held and assert it with EXPECT_TRUE. If the output had to wait for the game, the record would already be there. Opening the gate stays ahead of the ASSERT_TRUE, so a failed run never leaves the game stuck. I also widen the comment so it states this expectation.